The virtual module's loader start does not behave like a real module. The load request gets an answer, and the loader then announces itself unasked. The TCP adapter also queues a connection made during the restart, where a real module would refuse it. Tests against the host's own link engine therefore check the wrong sequence. The simulator should match the device: no reply to the load request, silence from the loader until it is asked, and a refused TCP port while the module restarts. The host-link test should expect this, and a TCP host should connect again afterwards.

Today the host-link test sends the loader-start request (0x5F 0x02) and expects a two-byte answer. It then checks `module->Mode()` right away, on the assumption that the restart fits inside the host's one-second wait and that the host's link simply carries on. That assumption only holds because the simulator answers the load request, and because the TCP adapter holds a connect attempt made during the restart until the loader is back. A real module does neither. Once the module and adapter match the device, both the two-byte answer and the immediate mode check are wrong.

In the host-link test, I now expect the ask to come back empty and wait with `WaitForMode(Loader, 2000)` rather than reading the mode once. Over TCP, the stream's own reconnection was refused while the module restarted, so I destroy the link and create a new one with `aLink_CreateTCPIP` on the same port, as a host does after any restart. The serial line keeps its link. Either way I call `aLink_Sync` before checking that the status is 2 and that the loader serial reads back DEAD DEAD. Keeping one test for both transports, with a single TCP branch, keeps the rest of the sequence shared.

Other tests have to change with this. The router, upgrade and adapter tests must expect silence from the loader and a refused connect during the restart. Announcing the start becomes a configuration option that is off by default, and it gets its own test. That test should pin down two things: with the option off, nothing arrives unasked; with it on, the announcement repeats until the host first speaks and then stops.